The options menu has no quick way to set up a standard calibration noise. Today a person has to fill the inputs by hand and pick each output option one at a time. A single "Load Calibration Noise" item in the options menu should fill the inputs with pink noise over a frequency band, and choose matching output options: RMS level unit, -20 level, noise limited to the band and looped preview. Everything it chooses should be stored, the same as choices the person makes.

Right now the menu holds Stop Sound, one on/off item or submenu per output setting, the Output Device submenu and Copy SoX Command. The inputs belong to the window, so the menu can't fill them itself. I'll have the menu emit a signal when the item is triggered, and let the window fill its inputs and then call back into the menu. For the options, chooseStored takes a list of (setting, stored value) pairs. For each pair it resolves the value through a copy of OutputOptions with restore(), then goes through choose(), so the value is saved under the setting's key just as a person's choice would be. After the loop it calls showChoices() once to update the checks. I don't want direct setChoice calls, because they would skip storage.

Level now has a companion unit setting, Peak or RMS. A row marked shownIn is left out of the top-level loop and its choices go at the top of the target submenu, with a separator before the target's own choices. That means building each item group gets pulled out into addChoices. The test should trigger the item and then check three things: the input texts, every stored key including LevelUnit, Level, NoiseBand and LoopPreview, and that the noise band item shows as checked. It should also check that no dialog appears.